Reading a downloaded ".minisig" file currently lives inside the updater's installer check, tied to its downloader. Other callers that verify signatures need the same behaviour: cap the read at the maximum signature size, delete the file afterwards, and treat a missing download as no signature. Make that reading reusable alongside the signature-checking code.

Today the updater has a private helper, DownloadSignature, which takes an IDownloader and a URL. It calls Download(url, 1, 0) and returns nothing when the returned path is empty. Otherwise it opens the file, reads at most kMaxSignatureFileSize + 1 bytes so the reader can still refuse an oversized file, closes it and deletes it. The file-handling half has nothing to do with downloading. So I am moving it into the signature-checking code as ReadSignatureFile(path) and letting the caller do the download itself. Taking a path rather than a downloader keeps the signing code free of IDownloader and lets a test hand it a plain file. I keep the behaviour identical: an empty path gives nullopt, an open failure gives nullopt but the file is still deleted, and the extra byte is kept.

The signature-checking file needs FilePath and QFile includes. The header gets a declaration, and CheckInstaller passes m_downloader->Download(signatureUrl, 1, 0) straight in. Whether the updater file's QFile include is still needed for Sha256 probably needs a look. Tests should pin down four things: an empty path returns nullopt, the file is gone after reading, the content comes back intact, and an oversized file yields exactly kMaxSignatureFileSize + 1 bytes.